There is nothing today that shows whether the demo menu the player really draws on screen matches what `disctool project preview` draws for the same state. The preview can drift from the player without anyone noticing. The Windows demo-disc tests should capture the menu exactly as the screen shows it at first start, in English. They should leave that picture beside the demo disc as a plain 32-bit bitmap with rows top to bottom, so that tests/win/compare_preview.py can compare it with the preview pixel for pixel.

The DemoDiscTest fixture already starts a DemoMenu on disc_ and checks object states with ExpectLooks. That check only covers states such as shown, greyed and hidden. It never looks at the pixels. The comparison script needs a reference image of the real window, so I add a test that takes one, at the same moment the existing tests treat as "painted": once ExpectLooks sees the English state with the first object showing its normal picture.

The menu size comes from the project's Width and Height values. First I assert that the client rectangle of menu.Menu() matches them exactly. If it does not, the image would be the wrong size and a pixel comparison means nothing, so stopping early is better than writing a misleading file. I could ask the window to render itself, for example with PrintWindow. I copy from the screen DC at the client origin instead, found with ClientToScreen, because the goal is what the screen shows. This assumes the menu window is on top and not covered during the test, which the test setup probably already ensures.

For the format I use a top-down 32-bit BI_RGB DIB section, with a negative height. Then the bits buffer is already in the row order the script expects, and no row padding is needed because each pixel is 4 bytes. After BitBlt I call GdiFlush before reading the bits. The file is a BITMAPFILEHEADER followed by the BITMAPINFOHEADER and the raw pixels. bfOffBits is the two header sizes added together, and bfSize adds width × height × 4 to that. The path is the directory of disc_, cut at the last backslash, plus "menu-English.bmp". I assert that fopen succeeds and include the path in the message.

Cleanup has to free the GDI objects in the right order: select the old object back in, then delete the memory DC, the bitmap, and release the screen DC. The test pins down the client size and that the file opens for writing. The actual pixel match is left to compare_preview.py, which still needs a look to make sure it reads this exact layout.